Drawing many small lines or text runs onto a bitmap is slower than it should be, because each drawing call sets up its drawing state from scratch. If text drawing fails partway, the drawing state it set up is also not released. Please make repeated drawing on the same bitmap cheaper. Each call must still behave exactly as if it started fresh: no clip, transform, colour, font, pen or half-built path may carry over from an earlier call. Nothing may be left behind when a call throws, or after the bitmap is cleared or destroyed.

Today DrawLines and DrawString each call cairo_create on `bitmap`, apply a clip through ApplyClip, draw, and finish with cairo_destroy. Callers such as text rendering hit these paths very often, so a context is built and torn down on every call. In DrawString, canvas_draw_text runs between the create and the destroy, so if it throws, the context is never destroyed.

I want one cairo_t per store, created lazily at the first drawing call and kept in a new `context` member next to `bitmap`. The obvious shortcut is to cache the pointer and reuse it directly. That would let one call's clip, matrix, source, font or line settings leak into the next. Each call can instead wrap its work in cairo_save/cairo_restore through a small RAII guard, a private Drawing class whose constructor creates the context if needed and saves it, and whose destructor restores it. That keeps the "fresh context" guarantee and also runs when a call throws. The path is not part of cairo's saved state, so the destructor also calls cairo_new_path. Otherwise a call that throws after building a path would leave that path for the next caller. The guard must not be copyable, because a copy would restore twice.

The context holds a reference to the surface, so its lifetime has to follow the store's. A DropContext helper destroys it and nulls the pointer. Clear calls it before cairo_surface_destroy, and the destructor calls it before releasing `bitmap`. Any other place that replaces `bitmap`, such as loading or reformatting, still needs a look, because a stale context there would draw onto the old surface. FillPolygon and other drawing calls probably still create their own contexts. Moving them onto the guard is worth checking, but it is not required for correctness. One more thing to keep in mind is that cairo errors are sticky on a context, so reusing one carries that state forward.

Tests should cover several things. After a call that clips tightly and sets a colour, a following call must draw outside that clip with its own colour. Drawing after Clear and reloading must land on the new store. Destroying the object after drawing must not leak or crash. Where possible, a throwing text draw must leave the next draw unaffected.